Callers that need to draw a skin image at a fixed rectangle inside a control have to assemble the image description string by hand each time, and they must handle both bare file names and full descriptions. A shared helper for this in the image utilities header is wanted, so these strings are built one consistent way.

The image utilities header currently offers placement math such as FitInside and Fit, which return a Placement for a box, but nothing turns a position into a skin image description. Callers probably concatenate "file='...'" and a dest attribute themselves. I'll add SkinImageAt taking the image plus left, top, width and height as ints, and returning a std::wstring, which means the header needs <string>. For input, I treat a string with no '=' as a bare file name and wrap it as file='name'. Anything containing '=' counts as a full description and passes through unchanged. Either way I append dest='left,top,right,bottom', where right and bottom are computed as left+width and top+height. That follows the right/bottom convention rather than passing width and height through.

Tests should pin down the bare-name wrapping and the pass-through of descriptions. They should also check the computed right and bottom, including zero and negative offsets. One edge case to note: a file name that itself contains '=' would be misread as a full description. The test file's include path also changes to "ZLMV/UI/ImageUtils.h".